The live and log commands each carry their own copy of the same reading-pacing logic: when the next line is due, how often the meter is polled while connected or disconnected, how soon a missed read is retried, how a wait reacts to a stop request, and how queued MQTT readings are drained and reported at the end. The copies are already drifting, and any fix to one must be repeated by hand in the other. I want a single shared implementation used by both commands, with no change to what either command does or prints.

Today runLive keeps a raw `due` tick that starts at the current clock tick. It skips a reading while `tick < due`, then after taking one steps `due` forward by `intervalMs` until it passes `tick`. Between polls it calls a local `waitUntil`. While connected, the target is the earlier of half a second ahead and either `due` or a 100 ms retry, whichever is later. While disconnected, the target is half a second ahead. The wait idles in slices of at most 50 ms and checks `stopRequested` between them. At the end, if there is a publisher, it calls `finish(MqttDrainMs)`, prints any news, reports undelivered readings, and turns an otherwise clean exit into `ExitBroker`. runLog has the same constants, the same `waitUntil`, the same stepping loop and nearly the same drain block.

The duplication is the whole problem. runLog's copy has already lost the explanatory comments. It also differs in two real ways: it resets `due` when the meter first connects, and it does not change its exit code for undelivered readings. Keeping two hand-maintained schedulers in step is fragile.

I'll move the scheduling into a `ReadingSchedule` class. It is built from the interval and a start tick and offers `due(tick)`, `taken(tick)`, `restartAt(tick)` and `waitForNextPoll(session, tick, stopRequested)`. The publisher handling goes into two free helpers, `printPublisherNews` and `finishPublishing`. Both take a possibly null publisher, so the callers no longer need their `if (publisher)` guards. `finishPublishing` should return the undelivered count. Each caller then decides what that count means, and that preserves the second difference: live maps a non-zero count to `ExitBroker` only when the result is still `ExitOk`, and log ignores the count as it does now. Only runLog uses `restartAt`, which keeps "the interval counts from the first reading" where it belongs. Passing `stopRequested` in, rather than reading the global inside the class, keeps the schedule independent of signal handling.

Edge cases must survive the move exactly. `taken` must advance in whole intervals, so several missed intervals are skipped and no burst of catch-up lines follows. The wait must return at once when the target tick has already passed, and must keep its 50 ms stop-check granularity. The drain must keep its 5-second budget and still print the undelivered message. Both benchmark files also drop their duplicated `fullCollection` builder in favour of a shared one, which is the same cleanup applied elsewhere.

A test of `ReadingSchedule` with a fake clock should pin down several things. A reading is due at the start tick. After `taken`, the next due tick is the first interval boundary past the taking tick. `restartAt` resets the phase. The wait target follows the connected and disconnected rules and respects the retry floor. A raised stop flag ends the wait. For the helpers, a test should check that a null publisher is a no-op and that the undelivered count is returned.